Mail bodies in charsets other than the display's come out garbled, because the body walk ignores the declared charset. The charset a MIME part header declares, or an HTML "<meta>" tag names, has to be recognised from the line it stands on, so the text can be converted before it is shown.

Today this header only recognises two MIME declarations on a single line. DetectTransferEncoding reads the transfer encoding, and ExtractBoundary keeps the multipart boundary line, within a capacity. The body walk uses both while it hides part headers, but it never learns a part's charset. So bytes go straight into the display whatever encoding they are in. I am adding ExtractCharset beside the other two. It takes the line and an output string, and it returns true only for a non-empty charset parameter, with any quotes stripped. Then the walk can compare the value against the current charset and flush pending text before switching. I am writing a single parser that serves both a Content-Type parameter (RFC 2045 5.1) and an HTML meta tag. I prefer that to a second parser, because MetaCharset can then hand it the text of each "<meta" tag.

An empty value, or a line with no charset, has to leave `charset` untouched and return false. Otherwise a lone "charset=" would wipe out the part's charset. Tests should cover the quoted and unquoted forms, a parameter followed by ";", mixed-case keys, both meta forms, and the empty case. I am also joining the ExtractBoundary declaration onto one line, and its comment stays the same.